The main window loses settings and hides failures. Choosing a language or a bar style is not saved right away, so it can be lost. If the settings file cannot be written, the user is never told. If the language file cannot be read, the window comes up with no explanation. The user should learn about these problems. Each unwritable file should be reported once per run, with the reason. If the language file fails, the program should fall back to built-in English and say why once the window is visible. Settings should also be saved at close while the user is still there to hear about a failure.

Right now memLangcnClick shows its message and presses the language button, and mClass_tyleClick sets InterFaceCode and applies the bar style. Neither handler writes anything, so the choice only reaches disk later, when the shared state is freed, and by then nobody can be told if that write fails. I'll add KeepSettings and call it from both handlers and from closeEvent. At close it goes after the unsaved-data check and before AbortExchange, so a write failure is still shown to the user, and the later write during teardown stays silent. TellSettingNotKept will track files already reported in m_settingFilesTold, so a broken file produces one message per run instead of one per click. I still need to check how the IniFile write path reports its error text.

For the language file, FormCreate calls LangIniObj->Load() and goes straight on to ApplyTexts. I'll call UseBuiltInTexts right after Load. It switches to the built-in English texts and saves the reason in m_langFileError. I don't want a message box during FormCreate, because it would appear before the window exists. Instead, showEvent posts a zero-delay QTimer::singleShot after QMainWindow::showEvent, so the message appears over the window. It takes the text with std::exchange, which makes a second show event find the message already cleared and not repeat it. Tests should cover three things: a read-only sys.ini reports once, even after several style changes; a missing or unreadable language file gives English texts and exactly one message; and closing still writes the settings.